Writing the user ID, device version or camera ID pops its success or failure box from inside the camera identity logic. That logic cannot be exercised without a UI, and callers cannot tell which message came out. The writes should report what to say, and the dialogs should show it.

In the about dialog, OnSaveUserId and OnSaveDeviceVersion call WriteUserId and WriteDeviceVersion and ignore what comes back. Those functions return 1 or 0 and call ShowMessage themselves through local Stop and Done helpers. So the message box is a side effect buried in the protocol-level code. I could just check the int and show a message in each dialog, but then the message text would have to be duplicated or lost. Instead I have the writes return an ActionMessage holding the text and icon: Information on success, Stop otherwise. Every caller then passes it to ShowActionMessage.

The early refusals, for a control character or over-long text, still happen before any transaction but now come back as returned messages. The same switch applies to the user ID and camera ID dialogs and to the store-settings calls in the control tool. Tests should check, against a fake Command, the exact text and icon for each failure path and for success, and that no WriteString happens when the text is refused.